The call that logs an unbound UDP command port to the sound layer is wrapped in a way that does not match the project's formatting. The related test, the header's comment alignment and a long file comment are also off-style. Reformat them so the code reads consistently, with no change in behaviour.

In InitNetworking, the report callback set on udpLink passes a QStringLiteral to sound::logToSoundLayer. The literal, with its chained arg calls for kiwiNum + 1, port and reason and the toStdString at the end, hangs off the opening parenthesis. That pushes the continuation lines far to the right, unlike how the formatter breaks long calls elsewhere. I move the argument onto its own line after the open parenthesis and indent the arg chain under it. The message text, the order of the arguments and the tellUnboundCommandPort call that follows all stay as they are.

This is a whitespace-only pass, so the log line and what the user is told must come out identical. The same pass breaks the arg chain in the PanelLink test's expected string. It aligns the trailing comments on the bool members in the header and rewraps the long comment at the top of the UDP link file. No new test is needed. The existing PanelLink test, which names every tab that cannot bind the port, should still pass unchanged.